The HTTP layer can only send an XML-RPC POST: its headers are fixed at `Content-Type: text/xml` and are built once per handle. That blocks the REST calls we want the client to make. Those are GET or POST with a JSON body, an `Accept` header and caller-supplied header lines.

A REST reply also needs two things the layer does not provide. A redirect's `Location` must be reported, and must not be followed, because the query may carry credentials. The body sink should also learn the announced length before the first bytes arrive, so it can size its buffer.

Existing XML-RPC posting must keep working as before.

Today `HttpTransport::post` builds a header list the first time the handle is created, with `Content-Type: text/xml` and an empty `Expect:`. It keeps that list in `headers_` for the object's lifetime and frees it in the destructor. Every call then sets `CURLOPT_POST` and the post fields and hands over that one list. Nothing in it varies per call, so a GET, a different content type, an `Accept` header or extra header lines cannot be expressed. On the reply side, `on_header` collects status, content type and `Set-Cookie` values, but ignores `Location`. `on_body` only checks the size limit, counts bytes and writes them on.

I want a general entry point that takes a request description: URL, GET or POST, body, content type, optional accept and extra lines. `post` becomes a thin wrapper that fills that description with the XML-RPC defaults, so its behaviour stays as it is. Because the headers now differ per call, a cached list no longer fits. I build the list on each call in a `unique_ptr` with a deleter that calls `curl_slist_free_all`.

`curl_slist_append` returns the same head for a non-empty list, so I release the pointer before resetting it to the returned one. That avoids a double free. If an append fails, the pointer stays unchanged, the old list is still freed at scope end, and a flag records the failure. That flag also starts false when `curl_easy_init` failed, so both cases report the same `kSendFailed` "libcurl could not be set up" as before. A GET sends no `Content-Type` or `Expect:`, and with no accept or extra lines the list is simply null.

Since the list now lives only on this stack frame, the handle must not keep pointing at it. After the transfer I set `CURLOPT_HTTPHEADER` back to null, next to the existing reset of the error buffer.

For `Location`, I trim leading blanks and trailing CR, LF and blanks, the same way as for `Set-Cookie`. I clear the value on each new `http/` status line, so an interim response such as 100 Continue leaves no stale value. A failed assign returns 0 to abort, matching the other header handling. The value also goes into `failure.location`, and `perform` itself never follows redirects. The caller decides what a 3xx means.

For the length hint, on the first body write I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and call `sink->expect` only when the length is positive. I cap the hint at `state->limit`, because a server could announce far more than we would accept. A flag ensures the sink hears this once. The number is the length before decompression, so it is only a sizing hint, and the header comment says so. I move the `received` increment inside the existing `try`, so an exception from `expect` is captured and rethrown like one from `write`. The send-failure check now compares `uploaded` against the request's body size.

The header declares the request type, the `location` field, the virtual `expect` with an empty default, and drops `headers_`. The body is a `string_view`; `post` points it at the caller's string, which outlives the call.

Tests should pin down the following:
- A GET carries no body and no text/xml content type.
- `Accept` and extra lines arrive at the server.
- A 3xx reply yields its trimmed `Location` without being followed.
- `Location` from an interim response is cleared.
- `expect` is called once, capped at the limit, before the first write, and not at all without a `Content-Length`.
- Plain XML-RPC posts behave unchanged across repeated calls on one handle.